Case-insensitive comparison, lowercasing and blank trimming are each hand-written separately in many source files. The copies are near-identical but differ in small ways. The codebase should share one set of ASCII text helpers, so that behaviour is consistent and each rule is defined and tested in one place.

This XML element file has its own EqualsIgnoreCase in the anonymous namespace. It folds only A–Z to lowercase and compares byte by byte after checking that the lengths match. AsBool uses it to accept "True" or "False" in any case, alongside "1" and "0". The export code has an identical copy, and the workspace, CLI, import and column-resolution code each roll their own lowercasing. Some of those use std::tolower, which depends on the locale. I'm replacing the local copy with a shared EqualsIgnoreAsciiCase from base/text.h rather than keeping per-file lambdas. That keeps the fold ASCII-only and independent of the locale.

The behaviour of AsBool has to stay exactly the same. A test should pin down that "TRUE", "true" and "1" give true, that "false" and "0" give false, and that anything else, including "yes" or a string with surrounding spaces, returns def. The element file itself does no trimming here, and that should not change. The shared helper must keep the length check, so that a prefix never counts as a match.